When the desktop keyring is reset or locked, a stored profile whose secret lived there cannot be loaded, and nothing tells the user why. Such a profile should be recognisable as needing its key again. Its other settings should open in the editor with the key left blank, so the user can type the key and save. The UI should also be able to see the keyring's state and how many profiles still keep secrets in the registry file, and be able to move those secrets into the keyring.

The card session interface is gaining queries for profiles that need their key again, for a key-less load of them, and for the keyring state, the place where a save puts secrets, and the count of profiles with secrets in the file, plus a way to move every stored profile's secrets. The scripted test library implements the NicLibrary interface, so it has to override each of these or the tests stop compiling. The scripted library's GetProfile just looks a name up in its `profiles` map. It has no notion of a missing secret. I'll keep a `needingKey` set naming profiles whose keyring secret is gone. GetProfile refuses them. ProfileNeedsKey and GetProfileNeedingKey answer for them only while they are still in `profiles`. A save puts the name back in order, because it carries the key again.

For the keyring side I'll add plain fields the tests set: `keyringState`, `secretPlace` and `profilesWithSecretsInFile`, each returned directly by its getter. MoveProfileSecrets records a call, answers `movedProfiles`, and when that is negative copies `moveRefusal` into the error buffer. A successful move to the keyring zeroes the in-file count, so a follow-up query looks right. The defaults are keyring absent and secrets in the file, which keeps existing tests unaffected. Tests should pin several points. A needing-key profile is refused by GetProfile but loads through the new path. Saving it clears that state. A refused move surfaces its text and leaves the count unchanged.